Running a T-SQL batch through a translating connection (the embedded engine, or ODBC with translation on) gives back only the rows of the last statement that returns rows. A batch with several SELECTs, or one that calls a procedure that selects more than once, loses every earlier result set. Callers need each result set in order as it is produced, so multi-result batches can be shown or processed in full.

Today runTranslated builds a Runner and runs the steps. Every result set passes through keep: empty or column-less sources are dropped, the last one is kept as a live cursor, and earlier ones are materialized into result, where the next one overwrites them. Nested selects, such as procedure bodies, go through an inner Runner whose result is handed back up through keep. So only one result set ever reaches the caller. The smallest fix is an optional callback pointer on Runner that runTranslated passes in, defaulting to nullptr so existing callers behave as before. When it is set, keep hands each non-empty source to it straight away and returns, with no materializing. That also saves copying intermediate results. The inner Runner has to carry the same pointer, or result sets from procedures would still be lost.

With a callback, result stays empty, so the existing fallback returns an empty MemoryRowSource, and the header comment must say so. Backends probably need runEach entry points that pass the callback in. A test should run a batch with two SELECTs and a procedure that selects, and check that every result set arrives in order. It should also check that statements without columns are skipped and that the plain run still returns only the last set.